If the process dies after a page program has written its slot header and named its slot in the segment's index, but before it frees its journal entry, the next open of the media file fails. It reports the journal entry as "not one the card wrote", because that entry and the index both claim the same slot. A kill at that point should behave like a power cut after the program finished. The file should open, the row should read back as programmed, the buffer should be free again, and a power-on should have nothing left to tear.

The documented ordering is that a program writes the slot header, then the index entry, then frees the journal entry. A kill between the last two steps leaves a journal entry still in `journal_programming` whose slot the index already names with `programmed_bit`. Today `scan_free_slots` checks each non-free entry against `used[e.slot]` and the geometry bounds, and calls `damaged` on any failure. The index marks that slot used, so the entry looks like a duplicate claim and the open refuses a file that is consistent. Even if it were accepted, the entry would be kept as pending, and a later power-on could tear a row that is already programmed.

My fix is to first compute whether the entry's state, slot, eb, bank and row are in range. If the entry is programming and `index_[segment_id(e.eb, e.bank, e.row)]` equals `(e.slot + 1) | programmed_bit`, the program is done, so I skip it rather than treating it as pending. I don't free those entries right away. I collect them and, after the loop, set them to `journal_free` and count them in `free_buffers_`. That way, if some later entry turns out damaged and `damaged` throws, nothing has been changed and the file stays as it was. The bounds check has to come before the index lookup so a corrupt entry can't index out of range. An entry that doesn't match the index still goes through the full check as before. I also want to update the ordering comment in the header.

To test this, a test needs to find the entry in the file, so I'll add a test-only `journal_file_offset(index)` accessor. The test programs a buffer, then rewrites its state to programming on disk to stand in for the kill. It should then check that the reopen doesn't throw, that `free_buffers()` is back to its earlier value, that `power_loss` reports nothing torn, and that the segment is programmed with its data intact.